The rules for call text are spread around. They cover which characters the call field refuses, its maximum length, upper-casing and normalizing a typed call. Today they sit with the look-up code, and copies live in the command-line tool, the call field's validator, the QSL-manager parsing and the tests. These copies can drift apart, so a call could be read differently depending on where it is typed. I want one shared home for these rules that every caller uses. Separately, the main-window tests quietly pass when the world map, logo or icon is missing from the build. They should fail instead.

In this test file, `longestAnswersAreNotCut` normalizes each typed prefix with `CallField::normalize`, which comes in through the call look-up header. The resource checks are all conditional. `windowHasAFixedClientArea` compares the map label to 635×272 only when it has a pixmap. `logoAndHints` compares the logo against a rectangle built from whatever size its pixmap has, and checks the exact rectangle 3,128,81,141 only when the picture is non-empty. The window icon is checked only if `:/vorn/icon.png` exists. A build that drops these resources therefore passes without testing the map size, the exact logo rectangle or the window icon.

The map, logo and icon are built in, so I want their absence to be a failure rather than a silent skip. Each guard becomes a `QVERIFY2` with a message stating the expectation, followed by the unconditional comparison. The logo check that derived its rectangle from the picture size is no longer needed once a fixed 3,128,81,141 is required, because 272 − 141 − 3 = 128 already encodes the bottom-left placement. The JPEG decoder test replaces its `QSKIP` for the map in the same way, so no test tolerates a missing resource.

For the call text, I am moving normalizing, refusing characters and the maximum length into a small text module with its own header. Letter case goes into an ASCII helper. Keeping these under the look-up code would leave each consumer pulling in the look-up just to clean a string, and it would keep the hand-rolled copies alive: the tool's fixed-size `CallBuffer`, the validator's own a–z shift, and the test's `upper`/`equalsIgnoringCase`. This test file needs the new header and must call the renamed `normalize`. The benchmark, fuzzer, QSL route code, call edit and tool move with it, and the tool's stdin read loop goes through a byte-source reader.

The test should pin down that normalization behaves exactly as before. The longest-answer check over prefixes with "0A" and "4A" appended must still see untruncated sort, bureau and entity text. The fuzzer's property, that looking up an already normalized call equals looking up the text, should hold unchanged.